During a fast frame the acquisition loop sleeps until it expects the unit to hold the whole rest of the frame. Blocks that arrive early therefore pile up and are all processed and drawn only at the end, so the frame appears later than it could. For triggered frames the estimate counts from when the unit was told to start rather than from the trigger, so after the trigger it mostly polls at its shortest interval. The loop should wake as each block becomes available, and for triggered frames it should time this from the actual start of the record.

Today `trancheSommeil` handles a fast frame in one way. If there is a pause, and the loop is not waiting on a non-immediate trigger, it computes the time left for the whole frame. That is `(nbPts0X - traitement_.recus()) * dt0X` minus the time since `debutTrame_`, which `acquisitionTrame` sets just before `declencheAcq`. The result is clamped between 50 µs and 1 ms. So the loop aims for the instant the entire frame should be in the unit. The unit delivers the frame in blocks, so the earlier blocks sit unprocessed. When the frame ends, all of them are still to be processed and drawn, which adds latency. For a triggered record, `debutTrame_` is earlier than the real start of the record, perhaps by a lot. Once the trigger arrives, the computed remainder is too small or negative, and the loop falls back to the minimum slice and spins.

I want the loop to target the next block instead. I will count the words handed over for this frame in `motsRecus_`, reset in `acquisitionTrame` and increased in `blocRecu`. The unit hands over whole blocks of `NbPtsFifo` words, so the next block completes at sample `ceil((motsRecus_ + bloc) / nbVoiesSignaux)`, capped at `nbPts0X` for the shorter last block. Sample m is taken m intervals after the first, so the expected instant is origin + (samples − 1) · `dt0X`, plus a small margin because the unit starts a little after it is told to. I will put this in `instantBlocSuivant` and have `trancheSommeil` sleep until then. The clamp stays at the 1 ms maximum, and the floor drops to 20 µs, so a late unit is checked again soon. Each block is then drawn while the unit fills the next, and only the last block remains when the frame ends. Counting words myself, instead of reusing `traitement_.recus()`, fits the unit's word-sized blocks and does not depend on what the processing stage counts.

For triggered frames the origin has to come from data. The first block of `n` words holds `n / nbVoiesSignaux` samples, so the record began no later than now minus (that count − 1) · `dt0X`. I will set `origineTrame_` to that instant when the first block arrives, but only for non-immediate modes. I rename `debutTrame_` to `origineTrame_`, since it no longer always means "told to start". I need guards: skip the correction when `nbVoiesSignaux` is 0, and floor the divisors at 1 in `instantBlocSuivant`. Sample counts are clamped at zero after subtracting one.

A test with a controllable monotonic clock should check a few things. Right after start, the sleep is about the time of the first block plus the margin. After k blocks, it targets block k+1. The last block is capped at `nbPts0X`. A triggered frame's origin moves to the first-block estimate. A late unit gives the 20 µs floor.